Exports are written by path name, one step at a time. If a folder on the way is moved or replaced by a link while an export is running, a write, commit or cancel can end up somewhere other than the export's own folder. A piece that fails part-way leaves a half-written file. A failed cancel leaves the export pending. Very long or very deep relative paths are accepted. Exports should stay inside their own folder for their whole life, with a private temporary folder. A failed piece should leave its file as it was. Cancel should always end the export. Relative paths should have sane limits.

Today every step of an export starts again from an absolute path. For each folder of a piece's file, ensure_real_folder calls stat, makes the folder with mkdir if stat fails, and then calls lstat to insist that the result is a real directory. After that, open_piece opens the target by its full path. Between the check and the use, any folder on the way can be renamed or swapped for a link by another process. The lstat only proves what stood there a moment earlier. Commit has the same gap: it checks that nothing has the final name and then renames. The header also says plainly that nothing already written is undone, and that a failed cancel keeps the export pending.

The cause is that names are resolved over and over. The fix the code already half-suggests is more checking, such as a second lstat, and that only narrows the window. What closes it is to resolve each name once and keep the result. I will open the Desktop's "Orvanto Studio" folder with O_DIRECTORY and O_NOFOLLOW when the export is prepared, and refuse it with its own text if it is a link. The folders above it may still be links, as users arrange them. The temporary folder stays open too, and PendingExport holds both descriptors so that removing the entry closes them. Every later step then uses openat, mkdirat and fstatat relative to those descriptors, one name at a time. open_real_folder needs care with errno. ENOENT means the folder should be created and the open retried. ELOOP or ENOTDIR on a name that fstatat cannot follow is a dangling link, reported as EEXIST. A live link or a non-folder is refused as crossing a link. A small retry bound covers a folder that keeps disappearing between mkdirat and openat.

Walking component by component holds one descriptor per level. A path of a thousand levels could exhaust descriptors, so validate_relative_path gets limits of 1024 bytes and 32 parts. 1024 bytes leaves room beside the Desktop path and a 255-byte folder name within a PATH_MAX of 4096. The temporary folder is made with mode 0700.

Pieces should be atomic in effect. open_piece will remember the file's size before the write. If the write fails, an appended piece is truncated back to that size and a created file is unlinked. For commit, the rename must itself refuse to replace an existing name, so nothing made there at the last moment is lost. Before renaming, commit must also confirm that the temporary name still refers to the folder the export has been writing into. Cancel removes the tree without following links, then forgets the export whatever happens. It reports the error and leaves any leftovers on disk like an unfinished export. Texts for the new refusals need entries, and the callers that build PendingExport probably need a look.

Tests should cover these cases. A path of exactly 32 parts passes, 33 fails, and a very deep path such as 1500 levels fails before anything is opened. A name of exactly 1024 bytes passes, and one byte more should fail. Beyond validation, tests should show that a link in place of the Desktop folder is refused, that a link planted among the folders of a piece is refused, and that a failed append restores the old size. They should also check that commit fails when something takes the final name, and that cancel ends the export even when the deletion fails.